On disks that have neither hard links nor a no-replace rename, such as exFAT or FAT mounted through FUSE, a move first claims its target as an empty file and then renames over it. If the app is killed between those two steps, an empty file is left under the photo's name in the folder, or in the Trash. The next sweep has to recognise these leftovers as its own and finish or clean them up. It must never overwrite or delete an empty file, or a trashed item, that belongs to the user. Losing user files here is the worst possible outcome.

Today the sweep tests cover a working file left by a killed run and a journal that nobody holds. The helper `leftOver` does two things at once: it writes "converted bytes" and it sets the file's times back an hour. None of the tests covers the claim-first move. Once the writer's `moveNoReplace` on such a disk creates an empty target and only then renames onto it, a kill in between leaves an empty file under "photo.png", or an empty "photo.png" in the Trash. The sweep probably reads that empty file as an ordinary file that holds the name, so the converted file would land under "photo-1.png" and the claim would stay behind. The opposite risk is worse: if the sweep treats any empty file as its own, it destroys a user's file.

The fix I'm going with works like this. The writer opens the journal at its first claim and notes each claim before making it, recording the place (the folder or the Trash) and the name. On the sweep side, a file counts as the replacement's own claim only if all of the following hold:
- the journal noted a claim for that name;
- the file is a regular file owned by this user;
- it is empty;
- its modification time is no older than the note.

`isOwnClaim` does this with `lstat`. I considered relying on emptiness alone, but that cannot tell a claim from a user's empty file. Remembering the claim's identity would need the file to exist before the note, and that defeats the point of writing the note first.

The tests have to pin down each way an empty-looking file can fail to be ours. One test loops over four cases:
- A noted claim: it is filled with "converted bytes" and stays the only entry.
- An earlier-format journal, written by hand as the plain text lines still accepted on read, which has no notes.
- A user's empty file that predates the note. I make it and back-date it with `hourOld`.
- A file written since the claim, now holding "notes".

In the last three cases the user's file must keep its content, "" or "notes", and the converted bytes must go to "photo-1.png". To make the back-dating reusable, I split `hourOld` out of `leftOver`. I also add a `writeJournal` helper that uses `platform::writeHeldReplacementRecord` and `platform::noteReplacementClaim`, then closes the journal the way a killed writer leaves it, with the claims created after the notes.

The Trash case is the second test. A move of the original into the Trash that is cut short leaves an empty item under files/ plus a .trashinfo record pointing at the original, which is still in place. I build that record with `platform::trashRecordText` from the canonical path and `std::time(nullptr)`, hence the new ctime include. When the item is empty and the journal noted a Trash claim, both the item and its record must go. When the item holds bytes, it is something the user trashed and both must stay. In every case the original keeps "old pixels" and is the only entry in the folder.

Other pieces change alongside this. `FileOperations::moveNoReplace` gains a claim notice and a `moveOverOwnClaim`. The replacement test's `KillingFileOperations` moves from a `linkless` bool to a `Disk` enum and fakes a failing `renameNoReplace`. A file-operations test checks that the notice fires before the claim exists and that a refusal stops the move. The sweep itself must learn to read the noted claims from the journal and act on them in both places.

One thing to watch: both loops run each variant in a fresh `ExportScene`, so state from one iteration cannot leak into the next. The sweep threshold is one minute ago, so the hour-old working file qualifies. A claim made after the note has a fresh mtime, but it sits under the photo's name, not the working name.